When a DEF file ends inside a BEGINEXT block and ENDEXT never comes, the parser still treats the truncated extension as complete. That cut-off statement should count as a parse failure: the extension callback must not run, and an error must be reported. An empty BEGINEXT ENDEXT block stays valid.

Right now FileSeeker::ParseExtension reads words until it sees ENDEXT. If the input runs out first, the loop simply stops. It then hands back a statement built from whatever words it has, so the callback fires for a partial extension such as "tag" a b, and the run looks clean. To fix this I will track whether ENDEXT was actually matched. The scanner still has to be moved past the body, so that SeekForward call stays where it is. The new check on that flag goes after it, and when ENDEXT was never seen the function returns false. The existing rule that fewer than two words returns true without a callback stays, so an empty block still calls nothing and counts as fine.

The test should pin down both cases. For the cut input, the run still ends ok, the output lines are only "Design d", and the last message is "E: Failed to parse EXTENSIONS statement". That exact text is probably emitted by the caller when the function returns false, and I should confirm that. For BEGINEXT ENDEXT, the lines are "Design d" and "EndDesign", and the last message begins with "I:".